The core tests share one set of process-wide rendering state: the voxel store, the view orientation, the user settings, the image and depth buffers and various flags. Every test has to reset all of it before and after it runs, and a missed field leaks into the next test. The rendering core is moving to per-session state, so the test helpers need to follow. Each test should get its own fresh session to fill, change and render. The only process-wide things still reset are the store bound and the message sink. The small noisy test volume should be usable from more than one test file.

Today the shared test header resets the whole program before and after each test in `ResetProgramState`. That function resets the orientation and reapplies the startup settings. It clears `renderPending`, sets `modelType` back to Ball and zeroes `loadCount`. It restores the store bound, reallocates the global `VoxelVolume` to nothing and rewrites its dims, size, maxValue, mirrorZ and source by hand. Finally it clears the message sink. `FillCube` writes straight into `VoxelVolume`, and `RenderOutputsOf` reads the global `ImageBuffer`, `DepthBuffer` and `displayMax`. All of this depends on every piece of state being global. It is also fragile: any new field has to be remembered here as well.

The core now keeps that state in a session object. The volume is held behind a shared pointer, and alongside it sit the settings, the orientation, the buffers and the skipping flag. The volume store file no longer defines `VoxelVolume`, `modelType` or `loadCount`, and `storeBound` stays process-wide on purpose because the fuzz targets lower it for every reader. So the fixture can simply hold a member session, which is fresh per test. The setup and teardown then only need to restore `SetStoreBound(kMaxStoreBytes)` and an empty message sink. Constructing a new session replaces the long hand-written reset.

Tests still need to fill a store and sometimes poke at it between renders, for example by flipping `mirrorZ`. The session probably exposes its volume only as a const reference, because the program swaps whole stores rather than editing the one it shows. I considered building a fresh store and swapping it in for every small edit, but that would bump generations and obscure what the tests check. Instead I add a small `Store` accessor that casts away const. Its comment says tests mutate in place on a single thread and then call `MarkVolumeChanged`, which the program itself never does. For filling, `NewStore` hands the session a new empty store through `ReplaceVolume(..., false)` so that the settings are not reset, and returns it for writing.

`FillCube` takes the session and fills the new store. The store helpers now take the store explicitly, so allocation, `PublishShape` and `MarkVolumeChanged` each get it. `FillCube` must also call `FineFromBytes`, because the renderer presumably samples a fine copy that is 257 times each byte. Without it the fine copy would be empty and renders would disagree with the bytes. I rename the local voxel byte to `value` so that it does not shadow the store `v`. The coded fill in the pane tests needs the same `FineFromBytes` call.

`FillSmallVolume` is currently private to the projection test. I move it into the header, taking a session, so that other tests can render the same volume. Its body stays as it is: air, a noisy body, the rod at 255 that sets the maximum, and a dark hole. `RenderOutputsOf` takes the session, asks `RaysPerSide(session)`, renders into the session's own image buffer and copies out the buffer vectors and `displayMax`.

The callers change with it. The projection test reaches through `session.settings`, `session.orientation` and `session.emptySpaceSkipping`. The slice-pane tests pass `session.volume()` to `PaneValues`. A plain `TEST` that used to call `ResetProgramState` needs its own local session now. The tests themselves should pin down that each fixture starts from default settings and orientation with an empty store. They should also check that renders read a fine store which matches the bytes, and that pane pixels still equal what `SampleVolume(session, …)` returns.